Several X11 helpers each carry their own copy of two pieces of EWMH plumbing. One reads _NET_SUPPORTED on the root to see whether the window manager lists a hint. The other builds a 32-bit client message and sends it to the root. These are the restack check and request, the manager-shadow check, the activation request and the window-state request. The copies have already drifted: some flush and some do not. I want one shared way to do each, so the next hint we need costs one line and behaves like the rest.

Today X11ManagedStacking::available and X11ManagerShadows::supported each fetch _NET_SUPPORTED with up to 1024 items. Each returns false if there is no reply, the format is not 32, or the wanted atom is XCB_ATOM_NONE, and otherwise searches the atom list. askRestack, askToActivate and askWindowState each fill an xcb_client_message_event_t by hand and send it to the root with the substructure redirect and notify masks. Only askWindowState and askToActivate flush; askRestack does not. I will add a supports(name) member on XcbConnection that does that one round trip. I will also add a static askWindowManager(connection, root, window, type, five words) that always flushes. Taking a std::array<uint32_t, 5> keeps callers to a single braced line, with every word spelled out.

askWindowState must keep sending {add, state, 0, 1, 0} to the first screen's root. The others keep their old words: restack sends {2, sibling, mode, 0, 0} and activate sends {2, userTime, 0, 0, 0}. Restack now flushes as well. Tests should pin these words and confirm that supports is false when no window manager sets _NET_SUPPORTED.